When a second pass over the bad-sector list reads a folder again, a file whose map was cut short still adds its written bytes to the "copied" size counter. The counter and bar then overstate progress. Only files that come out whole should count as copied.

In copyBadFolder, each entry is written through copyRecord. The result counts as whole only when copyRecord succeeds and the item is not cutShort. copyRecord now takes the bytes of a record that fails back out of totals.copiedByte. It keeps the count only when the record comes out whole, and records that amount in m_keptBytes. But copyRecord cannot know about cutShort, because that is folder-level knowledge. So a cut-short item whose record writes cleanly leaves its bytes counted. countCopied is skipped correctly, but the size total is not.

I could pass cutShort into copyRecord. That would burden the path copyOneBadFile also uses, so I handle it here. When the record is whole but the item is cut short, I subtract m_keptBytes and call showProgress so the label does not lag. If copyRecord itself fails, it has already taken its bytes back, so I subtract nothing more. m_keptBytes is reset at the start of every copyRecord. A test should pin that a cut-short folder entry leaves copiedByte and the copied file count unchanged.